The attendance report's footer cell (Cell9) comes out blank unless a text has been configured for it, so printed reports have an empty footer. It should show the product's built-in line, "Palvenora Roririzu 考勤门禁管理软件", so every report carries the software's name by default.

Today reportFooterText asks reportSourceText for "Cell9" with an empty QString as its default. So when no language or configured text supplies Cell9, the footer variable resolves to nothing. The report-variables test in OperatorAndPeriodLines pins that down by expecting Cell9's value to be empty. The wanted behaviour is a built-in footer line. The simplest fix is to pass that line as the default to reportSourceText. I prefer that to hard-coding the value in the report template or in the variable lookup. Going through the default keeps the existing override path: a configured Cell9 text probably still wins, and only the fallback changes.

I'll update the test so the "Cell9" lookup at row 0 returns exactly "Palvenora Roririzu 考勤门禁管理软件". I'll add a message noting that this is the footer line's built-in text. The test's other expectations, such as CELL2, date and Ucode, keep their current values.